The result texts put the formula first and the number and verdict after it. For the rating, the warnings even come before the result. Someone reading a report or the console output has to get past the method before reaching the answer. The order should be: result and verdict first, then what qualifies them (the warnings), then the formula and notes.

The "ausgelassen (Fremdgeräusch)" lines have a second problem. They do not say which measurement a range belongs to, and they format the seconds their own way. Ranges should read the same wherever they appear.

Today `ExposureResultLines` writes the indented LEX,8h formula line before anything else. After it comes either "LEX,8h = …" with the verdict, or the "nicht berechnet" reason, and then `ExposureNotes`. `RatingResultLines` is worse. It writes the long TA Lärm A.1.4 formula, then every warning, and only then the `RatingValueText` line and the rounded value against the Immissionsrichtwert. A reader scanning the text sees method and caveats before the figure they came for. I want each block to open with the answer.

The fix is only about order; the texts themselves stay the same. For the exposure, the result or its reason comes first, then the formula, then the notes. For the rating, the value and verdict (or the "Lr: nicht berechnet" reason) come first, then the "Warnung: " lines, then the formula, then `RatingNotes`. Warnings belong right after the verdict because they qualify it. Leaving them above the result would keep the original problem. I also add a short comment in each function stating the intended order, so a later edit doesn't drift back.

The left-out ranges in `AssessmentLines` currently print `DecimalText(r.fromS)`–`DecimalText(r.toS)` s, with no measurement number. These lines sit under each measurement's own line, so the context is partly there. But the same ranges are also listed elsewhere, probably in the protocol report text, where they must name the measurement. Two different formats for one thing will drift apart. So I add one small formatter. It takes the measurement number, from and to in seconds, an optional text and the `NumberFormat`, and produces "Messung N: a–b s". When the text is not empty it appends " (text)". The seconds go through `fmt.Format("%.1f", …)`, so they always have one decimal and follow the decimal comma or point of the given format. That may differ from what `DecimalText` does, so existing expectations need a look. The assessment passes an empty text, because its "ausgelassen (Fremdgeräusch): " prefix already says what the range is. The measurement number comes from `in.measurements[i].number`, not from the index, so gaps in numbering are reported truthfully. The existing `i < in.measurements.size()` guard stays.

Edge cases: with an empty text there must be no stray " ()". When the rating is not computed, the reason line still comes first and the warnings follow it. Callers elsewhere that match on line positions, for example code taking the first line as the headline, probably need checking. That includes the report and CLI code that now pull texts from the shared result-text module.

Tests should pin down the following:
- The exposure output starts with "LEX,8h = " or "LEX,8h: nicht berechnet: " and the formula line follows it.
- The rating output starts with "Lr = " or "Lr: nicht berechnet: ", then the warnings, then the formula.
- A left-out range is printed with "Messung N: ", one decimal and the format's separator, e.g. a comma for the German report.
- A non-empty text appears in parentheses, and an empty one leaves nothing behind.